Enumerators across the amp-link code use lowerCamelCase today: ZozavAmpModel::zozav2, ZozavCentralState::poweredOn, AmpViewState::loaded, ZozavTransportError::Kind::connectionFailed, and the like. That breaks the project's convention that enumerators are written in UpperCamelCase. It also makes them look like functions or variables when set beside factories such as ZozavConnectionState::connected(...). The wanted outcome is for these enum values to follow the convention everywhere they are used, the tests included. Behaviour must not change at all: the same models, radio states, view states and error kinds, named consistently.

The BlueZ link tests in this file refer to several enum values by their current lowerCamelCase names. The per-model data rows pair each advertised name ("Zozav 2", "Zozav GO", "Zozav 40") with ZozavAmpModel::zozav2, zozavGO and zozav40. The radio checks compare central().state() against ZozavCentralState::poweredOn and poweredOff, both directly and through QTRY_COMPARE_WITH_TIMEOUT with waitMs. The start-up reconnect test checks that connectedAmpModel() is zozavGO.

Once the enumerators are renamed to UpperCamelCase, every one of these references stops compiling. The fix is a spelling change only: Zozav2, ZozavGO, Zozav40, PoweredOn and PoweredOff. The logic around them stays exactly as it is. The timeouts stay the same, as do the issues(address) checks and the connected(u"Zozav 40"_s) comparison.

I considered keeping the old names as deprecated aliases inside the enums so the tests could migrate gradually. I'm not doing that. Aliases leave two spellings for one value, and QTest failure output prints enum names, so a mismatch could show up under either spelling. A single clean rename across the tree keeps one name per value.

I'm also leaving factory functions such as ZozavConnectionState::connected and waitingForAmp alone. They are functions, not enumerators, so lowerCamelCase is correct for them. The convention applies only to enum values.

Several places beyond this file need the same rename. The other BLE manager tests use ZozavAmpModel::unknown, AmpViewState::loaded and ZozavTransportError::Kind::connectionFailed. The simulated-link tests use the central states and SimulatedAmp::defaultTone(ZozavAmpModel::zozav2). The BLEManagerFixture constructors take a central state. Production code also has to be renamed, and I still need to check which other enumerators are covered.

One edge case is anything that serialises or logs these values by name. The simulated-link test logs "state 4" and "state 5", which looks numeric, but the mapping still needs a look. So do any Q_ENUM registrations or QML references, since those would expose the new names as strings. Probably the numeric values are unchanged, and the "state 4"/"state 5" expectations should keep holding as long as the enumerator order stays the same.

I'm not writing a dedicated new test. The existing tests already pin this down: the data-driven rows prove each advertised name still maps to the right model, and the power-cycle test proves the central state still reports PoweredOff then PoweredOn around a reconnect. If the tree builds and these pass unchanged apart from spelling, the rename has not altered behaviour.